The staff list "by post" and the matching generic report work with the codes of hand-made test dictionaries, but with the shipped post dictionaries some post kinds do not resolve. This matters most for kinds that have no third part: real posts hold the shipped "not defined" row for that part. Every post kind in both the staff list and the heads list should find its codes in the shipped dictionaries. Choosing a kind such as "Штатний, доцент" should list the same people the admin tool's report gives. The heads list should also be selectable by post.

The list tests build their own world today. The fixture inserts private rows 9001 into DPPU_1, DPPU_2 and DPPU_3 with the codes T9, P9 and S9, and every POSADA row points at them. The by-post case then fills the request's post codes by hand with those three codes and a true found flag. So the path that turns a post kind into dictionary codes is never exercised. Nothing checks that the kinds offered in the interface match what the shipped DPPU tables contain.

The kinds without a third part are probably where this breaks. Posts of that sort hold the shipped "not defined" row of DPPU_3 (id -1), and the code lookup has to land on that row instead of failing or searching for something no post holds. I want to pin that down against the shipped data itself, not against rows I invent. I also want a check that the generic report's numeric "post" parameter means the same kind the admin tool means.

My plan is to drop the private dictionary rows. The fixture's posts will point at the shipped rows: full-time (1), associate professor (3), and no third part (-1). The by-post case will take its codes from the post-kind list through the lookup, and the test will assert that the lookup reports it found them. The seventh staff kind, "Штатний, доцент", should find all five rated people. Building the codes by hand again would only test the query and would miss the mismatch that matters.

The negative case changes too. Before, it cleared the third-part code, relying on an empty code matching only empty codes. With shipped rows the obvious next choice would be a professor, but the shipped professor and associate professor share one code, so a professor would still match. The assistant kind at index 12 has a different code, so it is the one to use for an empty result. I will add a comment saying why.

The heads list used to rewrite the dictionary row's CodePTPPU to 134 and back. Editing shipped dictionaries is a bad habit. Instead I will move the two people's posts to Id_DPPU_2 = 5, which I take to be the head-of-department row with code 134, and restore them to 3 at the end. While the posts are moved, I also want to run the same request by post with the first heads kind and expect only "1:Бондар Богдан". That shows the head filter and the post filter agree.

Beyond the fixed cases, I will add a loop over every kind of both lkStaff and lkHeads. For each kind it asserts that the lookup finds codes, that the first two codes are non-empty, and that the third-part code is empty exactly when the kind has no SDPU part. The kind's caption goes in the failure message. In the generic report test, "post" = "7" with university scope should give five rows, and the existing check that "16" throws stays. Other test files that seed POSADA probably need the same shipped post rows, and those still need a look.